The setup wizard's online upgrade check is a stub that always reports no upgrade, so users never get offered a newer installer. The wizard also cannot tell whether the companion editor is needed, or install it. Both hooks should do real work, driven from the wizard window.

Today CheckForUpgrade in the wizard dialog just returns false. The dialog has no way to answer whether the companion editor is needed or to install it. The procedures call these hooks through CProcedureView, so nothing after them ever happens. The actual work belongs in the update classes CUpgradeCheck and CCompanionEditor, not in the dialog. The dialog owns one of each, built from the engine and the shared message box, and it passes itself to them as a CWizardWindow. That lets them hide, show or close the wizard and set wait cursors. The three hooks then forward to those members, which keeps the dialog thin. It also lets tests swap, through the accessors, how the members start programs.

The upgrade check needs progress shown while it downloads. I create a CDownloadProgressDialog on the stack with the dialog as parent and hand it in, so it lives only for that one call. The include for it goes into this file. Tests should pin down that each hook reaches the member's matching call and passes the agreed flag through unchanged. They should also confirm that the check's result is what CheckForUpgrade returns.